The board window misbehaves on real desktops that have a window manager. Its first fit to the screen happens before the window manager has put a title bar and border round it, so the framed window can run off the available area. On a scaled desktop the test for a "small" screen measures the wrong kind of pixels. The board also has no help page for F1. And the "Token movements > Sound" entry stays clickable when there is no sound device, although the top-level sound entry is already greyed in that case.

Today Size_to_screen takes the available area, subtracts Frame_of(this), and calls a screen "small" when the room is at most 1400 wide or 900 high. It then takes the whole room or 94 % by 92 % of it, keeps the shape between 5:4 and 16:10, resizes, and centres the window. When the window is visible but not yet framed, the frame it subtracts is only a guess. The window manager adds the real title bar a moment later, and the board can then stick out of the area. I want the fit done again once the frame is actually known. The placement helpers will provide Frame_known and When_framed, and I'll call those rather than polling here. The callback must not refit a window the user has already maximised or made full screen, so it checks isMaximized and isFullScreen before calling Size_to_screen again. The guard isVisible() && !Frame_known(this) keeps the callback from being queued on the first, hidden sizing. On the second pass the frame is known, so it does not loop.

The 1400 × 900 threshold is meant in the desktop's own pixels. On a desktop scaled by the program's factor, room is in logical pixels, so I multiply width and height by Ui_scale() before comparing. That needs app/ui_scale.h. I leave the proportions and aspect limits as they are.

For help, the constructor calls Set_help_page(this, "board.html") from help/help.h, in the same way the other windows register their pages, so that F1 on the board opens the right page. I still need to check that board.html exists in the help content.

The Token movements submenu's Sound entry gets setEnabled(program_.sound_device()). This relies on the option helper returning the QAction; I need to confirm that it does. The menu test then changes too. For that entry it should expect TokenSound to stay unchanged rather than toggle. A greyed click leaves nested menus open, so the test has to escape up to three popups and accept either sound entry as the greyed one. The screen-size tests should run under a real window manager as well and check that each framed window lies inside the available area, the board included after its refit.